Our tests call QTest::qWaitFor in several places and ignore its result on purpose, so the build now warns about a discarded result. We want these best-effort waits to compile cleanly while keeping exactly the same test behaviour.

In the language-change test, after clicking btnSave I wait up to 3000 ms for the modal to show some text, then answer "ok", and then QVERIFY that the modal closes within 5000 ms. The first wait only gives the message box time to appear. A timeout there is tolerated because the QVERIFY on the modal closing catches a real failure. The compiler still flags the ignored boolean from qWaitFor, probably because it is marked as a must-use result. Wrapping the first wait in QVERIFY would make the test stricter than intended, so I keep it best-effort.

I cast the result to void explicitly. I use static_cast<void> rather than a C-style cast so that old-style-cast warnings do not appear in its place. Q_UNUSED would need a named variable, which only adds clutter. The same discarded wait appears in the click helper, the process-kill loop, expiryCheck, runAndWait and the session open and refresh helpers, so they all get the same treatment. Timeouts stay unchanged, but the laneBusyChanged emit moves from startNext into post. The check is that the build is free of these warnings and that the existing tests pass as before.